When the program is ending, whether from File > Exit, the tray's Exit, SIGTERM or the session ending, a late message or question can still open a modal box. Shutdown then hangs until someone clicks it. Once exit has begun, no box should open. Messages should go to standard error, and questions should be answered in a way that does not block the exit.

Right now `ShowMessage` either queues the text while held, or builds a `QMessageBox` with `Parent()` and runs it application-modal. `AskYesNoCancel` bounces to the GUI thread with a blocking queued call and then also runs a modal box. Nothing checks whether the program is already on its way out. So an error raised during unregistration or teardown opens a nested event loop. With the window hidden or minimised, or under a signal or a session end, that box may never be seen, and the exit stalls. Only the unattended mode avoids the boxes, and it answers questions Yes, which is the wrong answer during an exit.

I'm adding a separate closing state, set from the GUI thread. Messages print to stderr with `kAppName` as a prefix. Questions return `Answer::Cancel`, because that is the answer least likely to start new work. The check sits after the hold branch and after the thread hop, so it is always read on the GUI thread. Whatever starts the exit has to set this state. Tests should cover each exit route, including a message box already open, and check that the run ends without the watchdog firing and that unregistration happens once.